During play, which element receives the keys is decided by where the pointer last moved, not by which widget actually has the focus. Tabbing or clicking into a qonsole, or away from it, leaves the keys going to the wrong place. A click on a qonsole should select its window, as a click on the window does, while the keys stay with the qonsole. Labels and element fonts should wrap and size exactly as the tool designer's canvas shows them. Copy and paste should act on the text or list that really has the focus. All of this must hold under real clicks and key presses, not only when the state is set by hand.

Today `ConsoleFocusIndex` changes only in a few places in `eventFilter`: a mouse move over a qonsole sets it to that qonsole, and a mouse move over a label or a focus-in on a text box clears it. Focus that arrives by Tab or a click, or that leaves by other means, never reaches the session. The old tests hid this by writing `ConsoleFocusIndex` directly. The tests are moving to real input through Activate, Click, Type and Point, so the real focus path has to be correct. I'll connect to `QApplication::focusChanged` once in the constructor and derive the index from the new focus widget. If it is a qonsole row within 1..`kElementRows`, the index is that row; otherwise it is 0. The direct hooks in the filter stay. I ignore a null target and any target outside `screen_`, so a popup menu or dialog taking focus for a moment does not reset the qonsole.

A click on a qonsole currently does nothing special. I want press and double-click to select the owning window through `SetToolerSel(session_, window, false)`, which means including script/commands.h. Selecting a window may move focus to its first text box, so inside the same `run_` call I set focus back on the qonsole and set `ConsoleFocusIndex` again. I consume the click and also the hover move, so the qonsole widget does not handle them a second time.

The filter has a latent problem: it casts every event to `QMouseEvent` before it checks the type, although it also sees FocusIn and key events. The accesses behind type checks happen to work, but the cast is wrong for those events. I'll make the cast conditional and put the right-button test in a small `rightPress` lambda used by the label, list and text cases. `TextKey` will take a `QKeyEvent*` directly, and the caller casts only on key types. It still returns early while `ConsoleFocusIndex` is nonzero, so Enter goes to the qonsole instead of the button once real focus keeps that index correct.

For labels and fonts I'd rather share the designer's layout than copy its rules. `ElementFont` will call `CaptionFont` from the caption layout header. I pass the raw font name and send 0 for sizes above 500. I need to check that `CaptionFont` trims the name and falls back for sizes below 1 the way the old 8.25 default did. Labels become `CaptionLabel`, so word wrapping matches the canvas. Plain text format, word wrap and mouse tracking are kept.

Copy and paste need a target. `EditTarget` returns the focused widget when it lies inside `screen_` and is a text box or list. Otherwise it returns `LastFocusedText`'s widget, but only if that widget is visible, and otherwise nothing. Probably the top menu's Copy and Paste will call it. I still need to find those callers and wire them up, and declare the new method in the header.

Tests should pin down the following. Clicking a text box sets `LastFocusedText`. Enter there presses the button and inserts nothing. After pointing at the qonsole, Enter presses nothing. Tabbing into and out of a qonsole sets and clears `ConsoleFocusIndex`. Clicking a qonsole selects its window while the focus stays on it. Typing into a text box and clicking a list row write back to the elements.